The neutral Dialog interface lets callers move keyboard focus to a control, but it gives no way to ask which control has focus. Tests of validation failures have to reach into the Qt widgets and compare focusWidget() against Control(). Callers need to query the focused control by its id through the interface.

Today Dialog has FocusControl(id) but no matching query. The main window tests check that a bad port or host field takes focus by holding a TemplateDialog& from Open() and comparing d.focusWidget() with d.Control(field). That ties them to the Qt widget types and not to control ids. I'll add a pure virtual FocusedControl() const to Dialog. TemplateDialog implements it by taking focusWidget() and looking it up in controls_, returning the matching id. When focus is on no template control, or on nothing at all, it returns kNoControlId. I'm using focusWidget() and not QApplication::focusWidget() because the dialog may not be the active window under test. The interface comment should say the answer covers the control that gets focus once the window is activated.

Other implementations of Dialog, if there are any, probably need the override as well, and that needs a look. The main window tests switch to window_dialog().FocusedControl(). The neutral-calls test should focus kNumberEdit through FocusControl and check that FocusedControl returns kNumberEdit.